Today the alarm keeps Windows awake only from the tick where it starts ringing. If the machine sleeps shortly before the alarm, or the alarm is too near for a wake to be armed, it can sleep right through. The computer should be kept awake from two minutes before the alarm is due until the music it started ends. Going to sleep should always leave a wake for the alarm, however near it is.

Today main builds the Windows AlarmWatch with three pieces of MachinePower. One is the ExecutionState whileSet, which holds while an alarm is set. One is a second ExecutionState named whileRinging. The third is the WaitableTimer. The second state's job is changing: it should now hold from two minutes before the alarm falls due, not from the first ringing tick. It should also hold at once on waking into that window, and release when the music ends. A Play by hand still must not hold it. Since it now covers the stretch before the ring, I rename it whileDue. That touches main, FakePower in the tests and the Windows test, and probably the MachinePower member and AlarmWatch.

Alongside this, WakeTimer::arm gains the alarm time as a second argument, and AlarmWatch gets beforeSleep. That hook arms the nearest wake when the earlier one has already fired or none was armed, and leaves a wake armed further ahead as it is. The "nearest wake" window drops from 90 s to 68 s. Tests should pin down several things: whileDue is not held just before the two-minute mark and is held just after it; it holds through the ring and drops on stop; beforeSleep arms a wake only when needed; and after waking a minute before the alarm, whileDue holds before any tick.